A LIKE pattern of the form "*text*" is only fast today when the text contains no letters, such as a string of digits. The most common search, a plain word like "*berg*", goes through the general matcher and is slow on large tables. Such searches should run much faster while returning the same results as before. Case must still be ignored, and characters that the matcher treats as an ASCII letter or digit must still match: the Kelvin sign, the long s and overlong UTF-8 forms. Long words must not turn the search quadratic.

The constructor sets m_bInfixBytes only when the pattern is "*text*" with one literal segment and every token is ASCII but not a lowercase letter. In that case Matches calls indexOf on the raw UTF-8 bytes. A word containing letters never gets this path. It falls through to the general matching, which either folds the bytes as it reads them or decodes the text. Words are what people type into a search field, so the common case misses the fast path.

Widening the filter to let letters in is not enough, for two reasons. The first is case: indexOf compares bytes exactly, and lowering a copy of every field would cost an allocation per row. The second is that a few characters beyond ASCII stand for ASCII ones. U+017F (C5 BF) folds to "s" and U+212A (E2 84 AA) folds to "k", and the decoder reads the overlong forms that start with C0, C1, E0 or F0 as the ASCII character they spell. That second reason also shows the existing digit path is not exact. The old comment says nothing else folds to those characters, but an overlong digit in the text would be missed by indexOf while the general matcher would accept it. The fuzz target that runs the case-table rows probably compares the two paths, so this should surface there.

My plan is a new member, InfixInBytes, that returns whether the infix was found and sets a "sure" flag. An ASCII byte in the text is always that character, because no decoder sequence swallows it. So a hit on the bytes, with ASCII letters folded, is a real match. A miss is only certain if the text has no byte that mayStandForAscii accepts. When the miss is not certain, Matches goes on to the existing general path, which keeps the results identical.

For a word with no letters I keep indexOf and only add the lead-byte scan after a miss. For a word with letters I check it position by position: lower each ASCII byte and compare it to the infix, whose letter tokens are already lowercase. Bytes at or above 0x80 are skipped and checked for lookalike lead bytes as I go. The comparison costs up to the word length at each start position. That is why m_bInfixLetters records whether letters are present and kMaxByteWord (16) caps the segment size for that case. Longer words keep the general search instead of risking text length times word length. A folded Boyer–Moore search would remove the cap, but it is more code than the common short word needs. I also guard the inner comparison with n - i < m, so it never reads past the text.

The cost of this approach is that any E2 or C5 lead byte, such as a dash or a euro sign, makes a miss unsure and sends that row to the slow path. The result is still correct, just not faster for those rows. The header comment and the new members need updating to match.

Tests should check the following:
- an uppercase or mixed-case text matches a lowercase word;
- the Kelvin sign matches "k" and the long s matches "s" through the fallback;
- an overlong digit matches a digit pattern;
- a word longer than 16 letters still matches correctly;
- a match exactly at the end of the text is found;
- a text shorter than the word does not match;
- non-ASCII text without lookalikes gives a sure miss.

These belong in the "like" case table so that the fuzz target runs over them too.